Some window tests check the game's internal settings and state directly rather than what the player sees. This ties them to internals that may change shape. The tests should confirm each behaviour through visible results only, such as status text, focus, dialogs and window visibility.

In aRunningComputerGameEndsWhenThePlayerAgrees, after the player agrees to end the running game, the test reads rig.game().settings().positions and expects 5. It then checks inProgress, status panel 1 reading "98", and focus on btnNovaP. The status text already shows that the five-place game took effect. So I drop the settings read and add a comment on the "98" check saying it stands for the game of five places. That keeps the meaning without reaching into the settings. The inProgress check on rig.s() stays for now.

The exit test in the main window's tests does the same kind of thing. It asserts settings().exitWarning and that rig.s().closing is false. The question list equal to {5} and the visible window after close() already show the warning path and that the game goes on, so those two reads go as well. Other tests that use rig.game().settings() probably need a look too.